Today the backup worker, the command router and the shared database each carry their own copy of the same catch ladder, which maps SQLite exceptions to app errors and turns any other failure into a message. The copies are meant to agree but can drift, so failures would be reported differently depending on where they surface. All three should translate failures the same way from one place.

In run_backup_worker, after the thread is joined, result.get() sits inside a ladder of catches. An AppError is rethrown as is. A SQLite::Exception goes through db::map_error. A std::exception becomes backup_worker_failed(e.what()), and anything else becomes backup_worker_failed("unknown failure"). call_command and SharedDatabase::with each hold a near copy of this ladder, but the fallbacks differ. The router has its own bad_alloc branch, and with() poisons the connection and rethrows. I'll route all three through one db::at_boundary(work, on_other). It passes AppError through, maps SQLite errors, and calls the given handler for everything else, with db::failure_text() supplying the message. Here the handler throws backup_worker_failed, so the SQLiteCpp include can go.

I need to confirm that failure_text() still yields e.what() for std::exception and "unknown failure" otherwise. I'm not sure the router's "out of memory" text survives; that needs a check. Tests should pin down that a SQLite error from the worker comes out as the mapped error, and an AppError stays untouched. A plain std::runtime_error should become backup_worker_failed carrying its own text.